The main form class carries every piece of game state as its own loose fields: the room grid, the room file list, the collectibles, the camera, lives, kills, the pause flag and more. They sit beside the display components and the title and menu bookkeeping. Because of this, the rules of play cannot be reasoned about or tested apart from the form. The state of the game should live together as one whole that the form owns, kept apart from the state of the screens. Every benchmark and test that sets up or checks game state has to keep working against that arrangement.

Today TMain declares the grid cells[kGridSize][kGridSize], roomFiles, roomCount, roomNumber, itemCount, items, collected, the camera, mapScale, paused, auxX/auxY, difficulty, lives, kills and selection as plain members. They sit next to animCounter and hoverItem, which only the title, options and info screens use. This benchmark file sets up play directly through those fields. BuildFloors writes Main.cells, and ArmEveryWeapon marks weaponHere on cells. TSnapshot copies the whole grid plus lives and kills and puts them back. BM_PlayTickHeaviestRoom and StartShippedRoom seed the room list, the items, lives, mapScale and paused before starting a tick.

The problem is structural, not behavioural. Game state and screen state are mixed in one class, and the subsystems implementing play reach into the form for everything. I am gathering the game fields into a World member, Main.world, which the header includes from world/world.h. I am leaving on the form only what belongs to screens: animCounter, hoverItem, and a new title-screen mode. The header comment is also being redrawn so each handler lives with its screen. The rules of play stay in world/, creatures/, weapons/, play/ and rooms/, and drawing goes to view/.

There is another route: keep the fields on TMain and pass the form around, or hand out accessors. That would leave the rules tied to the form and would not let them be tested alone, so I am moving the data itself. For this file the consequence is mechanical. Every Main.cells, Main.lives, Main.kills, Main.roomCount, Main.roomFiles, Main.roomNumber, Main.itemCount, Main.items, Main.collected, Main.mapScale and Main.paused becomes Main.world.<same name>. The form-level things the benchmarks touch are unchanged: Main.Walpaper, Main.DXTimer, Main.DXTimerTimer, Main.DXDraw, Main.i_zaidima and Main.i_kurima all stay on the form.

Edge cases are about keeping the measured rounds alike. TSnapshot takes the address of the first cell and spans kGridSize*kGridSize elements. It must now point at Main.world.cells[0][0], and it depends on that array still being a contiguous two-dimensional TCell array of the same size. I should check that World keeps that layout. The death counter compares Main.world.lives against the snapshot's lives, so the snapshot must read from the same place the tick writes. StartShippedRoom still fills slot 1 of the room list and sets the count to 1 and the room number to 0. That only works if World keeps roomFiles indexed from 1. Globals like tortai, kazkas, puodukai, the weapon lists, hero, netsEarned, randomRooms and showBackground are not part of this move here and stay as they are.

Other files change the same way. The other benchmark file's BuildBusyRoom and weapon setup, and the editor tests, now reach selection, auxX/auxY, cameraX/cameraY, itemCount and cells through Main.world. Whatever implements DXTimerTimer, DXTimer1Timer, i_zaidima and MAPAS needs the same treatment. That code probably now takes the World and the pictures the form exposes, and I still need to look through it.

No new behaviour needs a test. The existing editor tests already pin it down: clamping of the room size and placement counts with the state reached through world. Under the benchmarks, the heaviest-room tick should still see no room completion. The largest-room tick should leave collected at 0 with the timer enabled. The every-weapon run should keep lives, 71 bombs and an active cork. If those guards hold after the move, the relocation has not changed play.